Today every user setting or category that the application asks for goes back to the USUARIO table or the general database. The same rows are read over and over through a session, and again each time the data module is rebuilt for another company. Users' settings should be read once per session and stay valid until USUARIO really changes. They should also survive a change of company.

At the moment the data module builds its ServicioUsuarios over the module's user table and a callback that runs SQL on DatabaseGeneral. Nothing is kept between modules: a service made without a memory keeps one of its own, so a new module asks for the categories in UsuarioConfiguracion and locates the rows in LeerConfiguracionUsuario again. The service now supports keeping a MemoriaUsuarios that is checked against TablaUsuarios::marcaCambios. So the module's adapter has to supply that mark, and the module has to hand the service a memory that outlives it. Otherwise a module rebuilt for another company starts empty again.

For the mark I use the table's connection. It combines databaseKey(), so different databases never share cached rows, with changeStamp(tableName()), so a write or a refresh invalidates what was kept. When the table is inactive or has no connection, I return an empty string. For the shared memory, a function-local static shared_ptr is simplest, since it lives for the session. A test should check three things: the same mark comes back between unchanged reads, the mark changes after a write to USUARIO, and the mark differs across databases.